The header comments for the document list screen still name resource numbers: menu 133, template 129, control 1000 and bitmap 136. Those numbers go stale silently when the resources are renumbered, and a reader learns nothing from them. The comments should describe what each thing is and drop the IDs. The related views' comments should get the same treatment.

The header for CListFilesDlg refers to its pieces by resource ID. The file comment speaks of "the menu bar of menu 133" and the class comment of "template 129". m_list is "bound to control 1000", and m_rowIcon is "bitmap 136". Nothing in the header depends on those numbers, and the resource script is probably the authority that decides them. A mirrored number in a comment is a second copy that nobody checks, so it rots when the script changes. I'm keeping the descriptive parts that carry meaning: the 13 x 16 size and "a page with bullet lines" for the row icon, and "the rows" for the list. That is better than swapping in a different kind of reference such as symbolic ID names, because those would drift in the same way.

The same cleanup belongs in the sibling headers. The list editor loses "template 102", the icon and importance bitmap numbers, and the control numbers. CListFilesCtrl loses bitmaps 149 and menu 133, and another view loses bitmap 148, keeping the sizes in each case. These are comment-only edits and change no behaviour, so there is nothing for a test to pin. A build is enough to confirm nothing else moved.